Answers to a PDV terminal can go out before the records that belong to them are flushed to disk. When the flush then fails, the terminal has already been told one thing while the disk holds another, or it hears nothing at all. When records behind an answer cannot be written, the terminal should get a plain "service unavailable" reply built on the header of the answer that was lost. Company control messages are the exception and get no reply. Each such failure should also be audited and reported to the monitor with the error code, so the operator knows about it.

Right now MontaRespostaPdv builds the generic answer straight into ctx.resposta. It copies the header from ctx.requisicao, sets the type byte, writes the text, limited to 254 bytes because there is one length byte, adds the generic service block for the two-character code, and writes the total length through the out-pointer. That works only while the current request is in the module context. The failure path runs later, when the durable writer finds that the records ahead of a queued PDV message could not be flushed. At that point ctx.requisicao is probably not the request this message answered. The only thing left is the lost message itself, and its first 30 bytes are the header I need.

So I am splitting the builder. A new function takes a destination buffer and a header pointer and returns the length. MontaRespostaPdv becomes a thin wrapper that passes ctx.resposta and ctx.requisicao, so the bytes it produces stay the same. That is better than saving and restoring the context fields, because the failure may be handled on another thread and should not touch the shared answer area. The header documents the destination size as 30 + 256 + 87 bytes.

RespostaFalhaGravacao formats "Erro na gravacao em disco - Erro: %d", audits the text, using 0 for the length if snprintf fails, and posts it to the monitor. It returns 0, meaning no reply, in two cases: when the lost message is shorter than a header, which must not be read past, and when its function byte is company control. Otherwise it builds code kRespServicoIndisp, the text "Servico indisp." and the code "S0" on the lost header. The queue code installs it through DefineRespostaFalhaPdv, and that wiring still needs a look. Tests should check four things: the wrapper's output is unchanged, a short message gives 0, company control gives 0, and a normal answer gives a 131 reply whose header bytes match the lost message apart from the type and length fields.